Two engine test suites, the transport-stream fault tests and the broadcast tests, each carry an identical copy of the setup and teardown for a PlayerEngine with fake sinks and an event recorder. Any change to that setup has to be made twice. One shared definition is wanted, usable by both plain and parameterized tests.

Right now PlayerTsFaults, a TestWithParam over FaultRun, and PlayerBroadcast, a plain ::testing::Test, each have the same SetUp and TearDown. SetUp unsets DISPLAY, calls gst_init, creates a PlayerEngine, turns on fake sinks and attaches the EventRecorder. TearDown resets the engine and runs the main loop for 50ms. Each also declares its own engine and events members. The shared fixtures header already holds a CWMPPlayer4-based fixture, so the engine version belongs next to it. It needs PlayerEngine.h, and <cstdlib> for unsetenv.

Because one suite is parameterized and the other is not, a single base class cannot fit both. I will use a template on the gtest base, defaulting to ::testing::Test. Then PlayerTsFaults is EngineFixture<TestWithParam<FaultRun>>, and PlayerBroadcast is EngineFixture<> and keeps its own helpers and extra state. In a template, derived classes reach engine and events through a dependent base. They still compile here because both suites name a concrete instantiation. I declare events before engine so the recorder outlives the engine that holds a pointer to it. The header cannot rely on the 50ms literal, so it spells out std::chrono::milliseconds(50). No test changes are needed: the existing suites should pass exactly as before.